Colour-managing 8-bit BGRA images is slow. Nearly every photo and screen profile is a simple matrix-shaper, but each conversion between two such profiles still goes through LittleCMS's general transform. That transform carries every pixel through 16-bit precision and back, and the cost shows when large images are converted on display. Conversions between two matrix-shaper profiles should be much faster. The results must stay visually the same as today's, including in dark tones where gamma curves are steep. Every other profile pair should keep working exactly as it does now.

Today `ColourTransform::between` builds one LittleCMS transform, `bgra8`, from TYPE_BGRA_8 to TYPE_BGRA_8 with relative colorimetric intent. It keeps the result only when `movesNothing` says the transform actually changes pixels. `convertBgra8` then hands row ranges to `cmsDoTransformLineStride`. That path is fully general, and for 8-bit data LittleCMS widens each pixel to 16 bits internally and narrows it again afterwards. For the common case of two matrix-shaper profiles, all that work reduces to three steps: one tone curve per channel, a 3×3 matrix, and one inverse tone curve per channel. I can do those directly with tables.

My plan is a small per-transform object built once, when the transform is created. It holds a 256-entry float table per channel mapping encoded values to linear light through the source TRC. It holds one matrix that folds the source RGB→XYZ into the inverse of the destination RGB→XYZ. And it holds an encode table per channel from the reversed destination TRC. I build each profile's RGB→XYZ from its colorant tags as columns. Those tags are already D50-adapted, so no chromatic adaptation step is needed. I invert the destination matrix by cofactors, and I give up if the determinant is nearly zero.

The tricky part is the encode table. If I index it linearly in light, the entries near black come out coarse, because a gamma curve climbs steeply there. Instead I index it by the square root of linear light and evaluate the reversed curve at the square of each index. With 4096 steps that spreads the resolution toward the dark end. I clamp the matrix output to the range 0 to 1 before taking the square root, so colours outside the destination gamut clip rather than indexing out of range. The `+0.5f` rounding stays within `kSteps + 1` entries.

I considered other ways. I could ask LittleCMS for a float or 16-bit transform, but that keeps its overhead. A full 3D lookup table would be large and would interpolate poorly. Matrix-shaper profiles are exactly what the tables describe, so this path covers them exactly.

Several cases have to fall back. If either profile fails `cmsIsMatrixShaper`, if a colorant or TRC tag is missing, or if `cmsReverseToneCurve` fails, I return nullptr. In those cases convertBgra8 uses the LittleCMS transform as before. I still create `bgra8` every time and still check it with `movesNothing`, so identity pairs keep returning a null transform and the fallback stays available. The fast path runs inside the same `run` lambda, row by row using `bytesPerRow`, so any parallel splitting of rows still works. It reads R from byte 2 and B from byte 0, and it leaves alpha untouched. `Handles` gains a `unique_ptr`, which cleans itself up. I also need `<array>` and `<cmath>`, and I must free the reversed curve on every exit. No leak remains: nothing returns between making the reverse curve and freeing it, and the `!in || !out` check comes before the reversal, so that path leaks nothing either.

One thing needs a second look. LittleCMS may treat black-point handling or the intent differently from this plain colorimetric matrix. For relative colorimetric between matrix-shapers it probably doesn't, but I should verify that. A test should convert a full 8-bit cube of colours, or a dense sample of it, between pairs such as sRGB→Display P3 and Adobe RGB→sRGB. It should compare every channel against the `cmsDoTransform` result and allow a difference of at most one level, checking dark values closely. It should also confirm that a non-matrix-shaper profile still converts through LittleCMS, and that alpha is preserved.